When the program opens a Postgres database, it adds the journal whenever the database has a `golosovanie` table and no `zhurnal`. A database that is not a hall's but happens to have `golosovanie` still gets a journal it cannot use. The journal should be added only to a real hall database.

Today `dobavitZhurnalPostgres` runs a quick check first. It asks whether `to_regclass('golosovanie')` is non-null and `to_regclass('zhurnal')` is null, and only on true does it go on to add the journal. The journal records rows from `otvet`, `golosovanie`, `sessia_start`, `sessia` and `regim`. So a database that has `golosovanie` but lacks any of the others passes the check, and setting up the journal over tables that are missing will go wrong or leave a half-made journal. I'll widen the same query so that all five journalled tables must be present and `zhurnal` absent. That way the cheap look and the recheck under the lock stay one shared string, `nuzhen`, rather than a second test bolted on. The SQLite path gets the same five-table rule at the same time, so both engines decide identically.

Tests should cover four cases. A hall database with no journal gets one. A database with the journal is left alone. A database that lacks one of the five tables, for example `regim`, is left alone, returns true and gets no `zhurnal`. Finally, a database with `golosovanie` only, the old false positive, is skipped.